Starting pellix today does not open a window. It runs the start-up checks, reads the settings, handles the .zip association, prints a listing of the archive named on the command line, writes the settings back and exits, with a note that the four-pane window is not built yet. Now that the window exists, a plain start should open it, on blank.zip or on the archive named. We also need to run it without a display: one way saves a PNG picture of the window, and one way runs a test script. Both must be able to run unattended in automated checks.

Today main builds a StartupInput from the executable path and argv, makes a Registry, a ConsoleWindow and a CBrenloApp, then calls initialise, checkCommandLineFile and finishStartup. After that it prints the archive name, the program directory, the archive path, the settings file (marked "(first run)" when it is) and whether .zip files open with Pellix. Then it lists each entry using FormatSizeText and FormatDateText, and ends with saveSettings. The ConsoleWindow stands in for the user, so no window ever appears. Closing that gap is the point of this work: main now has to start a Qt application and show the main frame.

The start-up logic is moving into a PellixApplication that takes the registry and a frame::SeamMode and exposes start(input), mainFrame() and seam(). So main shrinks to reading options, choosing a mode, calling start and deciding what to do with the frame. The WindowSeam takes over from ConsoleWindow. In Interactive mode it shows real QMessageBoxes. In the headless modes it prints one line per box: each box takes its default answer, or, in Script mode, the next answer from a queue, which is Cancel when the queue is empty. That matches the promise in the header comment that without a display the message boxes go to standard error one line each. I could have kept the console path as a fourth mode and added the window next to it. I am not doing that, because the screenshot and script modes already cover unattended use, and they exercise the real frame instead of a parallel printout.

Option parsing stays hand-rolled and small. I parse before QApplication exists because whether we are headless decides the platform plugin. The options are --screenshot FILE and --script FILE, and everything else passes through as the application's arguments, which is where the archive name goes. Either flag given as the last word, with no file after it, marks the options invalid, prints a usage line and returns 2. If both flags are given, the script wins the mode choice. When headless, I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so someone can still force a different platform. I still pass the raw argc/argv to QApplication, so Qt's own options keep working. Those Qt options probably also end up in options.arguments, which is worth a later look.

For the screenshot, I show the frame normally, resize it to 1280 by 800, process events so the layout settles, grab it and save a PNG. If the save fails, I report it and return 1; otherwise I print where the picture went. For the script, I open the file first and return 2 if it cannot be read. Then I show and size the frame the same way and hand the lines, split on newline, to ScriptDriver along with printLine. The exit code is whether every step passed. In script mode I set the seam's logger to write each box line to both stdout and stderr. That way the stdout transcript keeps boxes and dumps in the order they happened, and stderr still carries the boxes as the header promises. printLine flushes after each line so the interleaving holds.

If start fails, main returns 1 as before. Settings saving moves out of main. It probably belongs to the application's shutdown now, and I need to confirm it still happens on window close and after headless runs, since frame->close() is what ends those runs.

Tests should pin down several things. A missing flag argument gives exit code 2 and the usage line. An unreadable script gives 2. A screenshot writes a valid PNG without a display. A script run prints the box lines in order and returns nonzero when a step fails. A box with OK and Cancel in script mode, with no answer queued, comes out as Cancel and is flagged as unexpected.